Several month-end and exchange-adjustment operations need firmer guarantees. If reopening a closed month fails part way, the month must stay closed with its closing voucher intact. If refilling the exchange-adjustment table fails, the rows the user typed must survive. December's closing voucher should be dated the last day of the year. A cleared quantity in the exchange table should count as zero, so the whole book amount becomes the difference, not an error. A saved voucher numbered 9999 must be accepted, since 9999 is the last valid number. Without these, books can end up half-changed or wrongly refused.

The tests already cover the normal paths. Closing month 3 is refused once it is closed. The reopen question is asked, and reopenMonth restores the 分2016 table to its earlier dump. Generated vouchers stop at 9999 with "凭证号不能超过9999". computeExchangeDifferences and postExchangeVoucher give the expected posted voucher. What nothing covers is partial failure, the boundary where a user saves voucher 9999 by hand, and a quantity cell the user has cleared. I probably need to look at reopenMonth and fillExchangeTable. Each likely runs several statements, and I can't yet say whether they share one transaction. If they don't, a failure in the middle leaves the closing flags cleared on some rows while the closing voucher is gone, or leaves 调汇 emptied before the refill breaks.

To make partial failure testable without mocking the database, I can use SQLite triggers. For reopening, a BEFORE UPDATE trigger on 分2016 raises ABORT when NEW.结帐 becomes NULL, which is exactly the step that marks rows as reopened. The test dumps the table first and expects reopenMonth to throw DbError. It then expects the dump to be unchanged, drops the trigger, and runs the real reopen, which still has to restore the original state. For the exchange table, a BEFORE INSERT trigger on 调汇 breaks fillExchangeTable. The table must then equal what it was just before, including any values the user typed. The fix that fits is to run each operation inside a single transaction that rolls back on DbError. Catching and undoing individual steps by hand would be fragile.

December's closing voucher is a date question. The closing voucher is probably dated from the month plus a fixed day or a next-month rule. For month 12, the only correct date is 2016-12-31, so I want to check the closing voucher's ID, 日期, 代码 and amounts there. The expected rows are 8120002001 on 6001 with a debit of 10, and 8120002002 on 4103 with a credit of 10, both dated 2016-12-31. Whoever builds that date needs a look, so that a year-end rollover can't produce a January date or an invalid one.

For an emptied quantity, setting 数量 to a null QVariant and 汇率 to 6.5 should not make computeExchangeDifferences refuse. The row should read "1002001 银行存款/美元户 - 6120 6.5 0 6120", meaning no quantity, a book amount of 6120, a converted value of 0 and a difference of 6120. So the calculation has to treat NULL as zero, not propagate NULL or reject the row. I'll check how the quantity is read, because a NULL in an SQL expression would otherwise null out the difference.

For the voucher limit, I'm renaming the test to theLastVoucherNumberIs9999 and widening it. It drafts voucher 9999 in month 4, debiting 1001 and crediting 1002001 by 0.125, and expects refusal(VoucherChange::Save, ...) to be empty. That pins the boundary as inclusive, so an off-by-one in the save check would fail. The existing expectations stay as they are: generated vouchers still stop when 9999 is already taken, and closing month 4 still produces 8049999001 and 8049999002.

The trigger-based tests must drop their triggers immediately so that the later steps in the same test run normally. The dumps taken before each failure are the reference state, so the comparison checks that the whole table is unchanged, not just a few rows.